The property-page help tests and the page code use bare numbers for dialog templates, control IDs and help-context IDs. Examples are 138, 1017 and 24. The same control number means different controls on different pages. On the Settings page 1023 is the language list, and on the Notifications page it is the local-notification list. This makes the help tables and test rows hard to read, and a wrong pairing is easy to miss. Each entry should name the page, the control and the help topic it refers to, with every ID keeping the value it has today.

Today the test's makePage switches on 138 and 139 and falls through to CStatisticsPage. The data table is a flat array of numeric triples: template, control and context. Each page keeps its own kHelpIds array of number pairs. The kLabels and kTargets tables mix class-scoped enums such as CNotificationsPage::IDC_PHONE with raw label and group numbers such as 1029 or 1034. So a reader has to know by heart that {139, 1017, 24} means the Notifications page's pager checkbox. The whatsThisOnControlsAndLabels test is no easier: it expects topic 20 for the local-notify list and looks up label 1034.

The real problem is that control numbers are only unique within a template. 1014 is the time-stamp control on Settings and the new-messages count on Statistics. 1017 exists on all three pages. Class-scoped names partly avoid the clash, but both CSettingsPage and CNotificationsPage end up with an IDC_LOCAL_NOTIFY. The labels, groups and help contexts have no names at all. I want one set of names in the zel namespace that the pages and the tests can share. The page is built into each name, as in IDC_SETTINGS_LANGUAGE and IDC_NOTIFICATIONS_LOCAL_NOTIFY, and the matching topics are named IDH_*. Templates get IDD_SETTINGS_PAGE, IDD_NOTIFICATIONS_PAGE and IDD_STATISTICS_PAGE. Labels and group boxes get _LABEL and _GROUP suffixes.

I could keep the class-scoped enums and just add more members to them. But then the tests depend on each page class to spell its IDs, and nothing gives the help contexts or templates a home. A single resource header reads like the resource script itself and works for every page. So each page's kHelpIds, kLabels and kTargets switch to the zel names. The statistics page source needs the resource header included. The settings page's calls that use IDC_MAILBOX_TYPE, IDC_LOCAL_NOTIFY, IDC_RESET and the *_VALUE hidden fields move over as well. The notifications page's messageTypeList() does the same. Once nothing references the class enums any more, they can probably go. I still need to check the headers and any other callers before removing them.

The important constraint is value preservation. Every new constant must equal the number it replaces. The dialog templates still create widgets with those IDs, and the help topics are still looked up by context number. A single transposed value would break help silently. The clearest risk is in the Notifications table, where contexts 22 and 23 sit out of numeric order against their controls: 1015 maps to 23 and 1033 maps to 22. I have to keep that mapping exactly, not "fix" it into sequence. The trailing {0, 0} terminators stay as they are. The test rows are still labelled with "%d: %d", so failing rows keep reporting the numeric template and control.

In the test, I change the makePage cases, the pairs table and the local-notify lookup to the named constants. I also reword the comment about "1023 on the Notifications page" so it describes the always-disabled local notification list, and I name the message-type label in the check that a What's This click on a label shows no popup. The statistics rows go through makePage's default branch, and that stays as it is.

The test keeps pinning down the same things. Each listed control on each page shows the help topic for its context ID when clicked in What's This mode. The disabled local-notify list still gets its topic through a What's This click. A label shows nothing. One caveat: now that the tests and the pages share the same constants, a wrong value in the header would fool both sides at once. So I will check the header values against the old literals by hand rather than trust the test alone.